A new books catalogue starts with a default book state of -1. That is no real state, so a new book has no sensible state. The default should be state 1, the catalogue's at-home state: a new book is then at home, and picking that state sets no return date.

Today the settings defaults give DefaultBookState as -1, while DefaultVideoState is already 1. A book made under a fresh catalogue therefore gets a state that matches no row in States. It probably also fails the "at home" comparison used when working out return dates, so choosing the first state could wrongly set a DateReturn. The fix belongs in the settings default table, not in each place a book is created. Guarding every use of -1 would spread the special case around, and every catalogue's first entered state is its at-home one anyway.

The settings test's expected default for DefaultBookState has to move from -1 to 1, with a short comment on why. The books window tests should then check three things: G().Settings.DefaultBookState is 1 after opening, a new book is stored with StateID 1 and no DateReturn, and kit::ReturnDateForState gives a null date for state 1 but not for state 2. I still need to check how existing stored settings that hold -1 behave.